The test helpers keep two separate temporary-folder classes that behave differently. One returns a path object plus a slash-terminated string. The other returns a plain string without the slash and restores write permission before cleanup. Tests should share one helper with one path convention, and cleanup should still work after a test makes its folder read-only.

Right now this header declares its own TempFolder. It has a Path() that returns a std::filesystem::path and a Dir() that appends "/". Its constructor in the matching source file builds a name from getpid() and std::random_device under temp_directory_path(), and its destructor simply calls remove_all. The config test defines another TempFolder with mkdtemp. That one's Path() returns a string without the slash, and its destructor forces owner_all permissions before removal, because ReadsFromAReadOnlyFolder chmods the folder to 0555. I want to drop both copies and include the common TempFolder.h. I also want that shared destructor to add owner_all permissions (perm_options::add) before remove_all, so the read-only case still cleans up.

The shared Path() is probably a string that already ends in "/". So every Dir() call becomes Path(), "/config.ini" becomes "config.ini", and fs::path joins with / become string concatenation. The day-folder helper then appends its own "/". The includes that only the old constructor and destructor needed can go. Tests should confirm that the read-only folder is still removed and that search roots still end in a slash.